Loading a supply file is slower than it should be, and the field cutting and the "Domande_Scartate.txt" rejected-list writing live only inside the invoice loader. Another loader, probably the producers' one, needs the same behaviour. The reading, field decoding and rejected-list output should be shared by every supply loader, produce the same results as today, and keep large files fast.

Today CorniceCarico::LeggiFile opens the working copy and calls readLine for every line. Each line becomes a fresh QByteArray; the method then chops CR LF or LF, checks the length against m_lunghezzaRecord, and hands the line over with the bytes read so far. CaricoFatture keeps its own Testo helper built on mid, its own CampoNote, its own Scarto struct and its own ScriviNote. A second loader would have to copy all of that. So I am moving Scarto, the 1-based field cut (as a static Campo) and the note writer into the shared frame. The note writer takes a label so each loader logs under its own name, and CaricoFatture keeps Scarto only as an alias.

For speed I will map the copy and give each line as a fromRawData view on the mapped bytes instead of copying it. That means a line lives only during the callback, and the header comment must say so. Any caller that stores a line must copy it; the current callers still need a look. Campo can slice a view because the length has already been checked. An empty file has to return Completa before mapping, since mapping zero bytes probably fails. I strip CR only when it comes right before LF. A last line without a line end is still handed over, and the progress count still includes line ends. Tests should pin down LF and CRLF files, a missing final line end, an empty file, the wrong-length stop, and the written note layout.